Several test sources no longer match the project's formatter style. Some lines run past the column limit. Long initializer lists and `QTest::newRow` data chains are wrapped by hand in ways the formatter would not produce. Trailing comments on `addColumn` calls carry extra padding, and ternaries and SQL concatenations are split inconsistently. Running the formatter over these files therefore produces a large, noisy change, and every unrelated edit has to carry or avoid it. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The calculation-command tests build fixtures with long calls such as `f.rule`, `f.payableSplit` and the `AllocationFixture::Document` initializer. Their data rows are long `QTest::newRow(...) << ... << ...` chains, and the SQL strings are assembled with `+` across several lines. Much of this was wrapped by hand. Some lines run past the width the formatter enforces. Others break at points the formatter would choose differently, for example a stream chain continued with deep alignment under the row name instead of starting on a new indented line. The `line` column comment and neighbouring comments carry extra spaces before `//`. Nothing is wrong with what these tests do; the problem is only that the layout disagrees with the formatter.

The other test and benchmark files have the same drift. They contain ternaries in `digits` and `day` that return SQL expressions, a `run(s, x.sqlite ? ... : ...)` call, expected-SQL strings in the allocation statement tests, and a lambda in the document list tests that fits on one line only by going over the limit. I plan to treat all of them the same way.

I will simply run the formatter with the project's existing configuration over these files and accept what it emits, rather than rewrapping by hand. Manual rewrapping would only drift again. I also do not want to loosen the column limit to fit the existing lines, because that would change the layout of every other file. The formatter's output is sometimes uglier. The "company without permission" row ends up split in the middle of a `+ base` expression, and some string lists are column-aligned with padding. I am accepting that as the cost of a file that stays stable under the tool. Where a break lands badly I could restructure the expression, for instance by hoisting a local, but that is a code change and I want to keep this one purely whitespace.

The main risk is a change in meaning hidden inside reformatting. String literals that are split across adjacent literals must keep their exact content, including the padded spaces in values like `'0002    '` and the double spaces inside the expected SQL. The formatter does not rejoin or split literals, but I should still diff the results with whitespace ignored. That check should show only the comment padding and line breaks changing. I also want the `%1` style markers and the `printf('%0` fragment left untouched, since the comment in `digits` explains why `arg()` is avoided there.

No production sources need to change. Any other file the formatter touches should be reviewed the same way, and files outside the test tree can probably wait for a separate pass so this change stays easy to review. If the format check runs in CI, this change is what lets it pass on these files.

No new test is needed, because behaviour must not move. The existing suites are the check: `helpDocumentsTheCommand`, `commandLineOutcomes`, `refusedInputs`, `killedRunKeepsPreviousResults`, `refusedRunLeavesNoTrace`, the allocation statement tests and the document list totals should pass with identical row names and expected strings on every available backend. A final run of the formatter in check mode should report these files clean.